The end-to-end campaign tests play only the first world: the tutorial, the quests and the first boss. Nothing plays a level of a later world from a new game. In a maze of the third world, the autopilot has been seen to swing at a metal wall of the iron look, which no swing can break, for the rest of the run instead of walking round it. We want a campaign-label test (HM_CAMPAIGN=full) that starts a new game and plays one third-world maze with a fixed seed. It must check that the level is won and that the run neither times out nor fails.

Today Plan_Text builds a plan that goes through the title, the main menu, the save slots and the intro. It then writes one "play" line per level, and it always adds "via intro_exit_button" to the first one. Play_Campaign writes that plan to the user folder and runs the game. That is the right entrance for the first quest, because a new player reaches it through the intro's exit. A third-world maze is not behind the intro's exit, though. If I append that suffix to quest_world_3_1:0, the plan asks for a route the game cannot take.

So Plan_Text needs a via_intro flag. The suffix goes on only when the line is the first one and the flag is set. Without the flag, the first level is reached by the level tools' jump. Play_Campaign passes the flag through, with a default of true, so every existing caller and test keeps the plan it has now. I prefer a flag over teaching Plan_Text which levels sit behind the intro. Keeping the choice with the caller keeps the plan builder plain, and the test states how it enters the level. I'll also update the header comment so the campaign label's description names the third-world maze.

The new test skips unless HM_CAMPAIGN is exactly "full", matching the existing campaign tests. It runs only "quest_world_3_1:0" with seed "7" and via_intro false. It asserts that the run finished, because a run killed at the time limit is exactly how an autopilot stuck at an unbreakable wall would look, and it prints the log on failure. It also asserts exit code 0. It counts at least one log line "autoplay level quest_world_3_1:0 ended: outcome 6 won", and zero lines containing "times; the run fails". I use at-least-one rather than exactly one for the win, so a retry that still ends in a win does not break the test. The absence of the fail line is the sharper check that the level never gave up.

A fixed seed matters here. The wall layout depends on generation, and a known seed makes the test probably reproduce the layout that trapped the autopilot. Whether seed 7 still produces a metal wall in the path should be confirmed against the level generator. The autopilot's handling of unbreakable walls is the real fix and lives elsewhere. This test only pins the outcome down end to end.